Pressing Ctrl+S (File > Save) in the main window does nothing today: the command is dropped because the document holds no data. Users expect Save to work. It should ask where to save every time, the way Save As does. If they accept, it should leave an empty file at the chosen path. If they cancel, nothing should be written. Save must not quietly write over the file the document was opened from, because that would empty it. The window, including the selected page, should stay as it was.

Right now CZAV_USB_CPLApp::OnCommand handles ID_FILE_OPEN and a few others. ID_FILE_SAVE lands in the default branch, and the comment there explains that Save has nothing to write. The accelerator and menu item therefore do nothing visible, which looks broken. I will route ID_FILE_SAVE to a new OnFileSave handler, declare it beside OnFileNew and OnFileOpen, and trim the default comment so it only covers edit and pane commands.

OnFileSave should return early when there is no main window. Otherwise it builds a QFileDialog parented to m_pMainWnd, sets it to AcceptSave, and runs it through RunModal. Running it that way lets tests intercept it like other dialogs. Only on IDOK with a non-empty selectedFiles does it call m_document.OnSaveDocument on the first path. One option the code suggests is to reuse the path the document was opened from, as an ordinary Save would. I am rejecting that. The document holds nothing, so saving over its source would truncate a user's file. Asking every time avoids this. I probably need to confirm that OnSaveDocument writes an empty file and does not fail when there is no content.

The test installs a modal handler that answers only save-mode file dialogs. It counts each time it is asked and selects a path under the runtime directory. The first Ctrl+S is cancelled: the handler must have been asked once and no file may exist. The second is accepted: the handler is asked again, which shows there is no remembered path. The file must then exist with size zero, and the selected tree text must still be "Devices".